Redrawing the grey preview in the movie conversion window is slower than it needs to be. Today every output pixel goes through a per-pixel callback, which fetches a scan line and writes one pixel at a time. The preview should repaint faster and produce exactly the same picture and frame buffer. Existing callers that pass a per-pixel callback must keep working as they do now.

Right now ConvertView takes a showLevel std::function. When ReadViewPixels succeeds, it runs ConvertPixels into a local levels array of KqFramePixels bytes and then walks the frame column by column, calling showLevel for each pixel. When the read fails, it calls ConvertPicture, which reads canvas.Pixels and hands showLevel straight through. PaintBox1Paint passes a lambda that calls greys.ScanLine(y) and writes BGR for one pixel per call. So a single repaint pays for a std::function call and a ScanLine lookup on every output pixel. I will add a ConvertView overload that fills a caller-owned levels array, indexed as levels[y * KqFrameWidth + x]. That lets the paint handler fetch each scan line once and fill the whole row in a tight loop. The old overload becomes a thin wrapper that calls the new one and then replays the levels to showLevel, so its callers see the same values in the same column order. The header gains the declaration and needs <cstdint>. The lookup-table work in ConvertPixels is a separate speedup.

One subtlety is the fallback path. The new overload adapts ConvertPicture with a lambda that writes into levels. I should check that ConvertPicture reports every x, y in the frame, because any gap would leave stack bytes uninitialised. A test should compare the two overloads on the same view and check they give identical frame and levels. It should cover both the pixel-read path and the canvas fallback, and confirm that an empty showLevel still fills the frame.